The swap pacing misjudges some drivers. It decides whether the driver keeps time by how long the swap call itself blocks. A driver that returns from the swap at once and waits somewhere else, or that queues a few pictures first, looks like one that does not wait. Then the helper adds its own wait on top of the driver's, and the saver runs slow. Pacing should come in only where the driver is seen to let swaps come faster than the display period.

Today `WaitAfterSwap` takes the time before and after `SwapBuffers`. It marks a swap as blocked when the call lasted at least a quarter of the period. It keeps the last eight marks in `blocked_`, and when four or more are set it treats the driver as waiting, drops the grid and returns 0. Otherwise it paces on its own grid. The cause of the trouble is that time inside the swap call is the wrong signal. A driver can return from `SwapBuffers` quickly and still hold the thread at the next GL call, or queue frames and only block later. The helper then stacks its wait on the driver's.

What the driver really shows is how often swaps finish. So I drop the start time and look at the gap between one swap's end and the previous one. A gap under nine tenths of the period counts as early, and I keep these marks in an eight-swap history. Five early gaps among them put the pacer on the clock. I only measure while the helper has not waited itself. Once it paces, the gaps are its own doing and would say nothing about the driver, so it probably stays on the clock until `Reset`, which clears the history and the flag. A first swap only records its end. A few early first pictures from a queueing driver, or one late gap, do not tip the count. An app that draws slower than the period never looks early, and it needs no pacing anyway.

`ScrGLSwap` has to stop taking the start time and pass only the end. The test for configs and pacing has to swap several times before it times the frames, because the pacer now needs those first swaps to decide. With a swap interval of one, the timed frames should then come one period apart where the driver lets them through early.